A replay file stores only its actions, not the canvas size it was recorded at. When it is replayed on a screen of a different size, the points land in the wrong places. Saved recordings should carry their recorded size so they can be scaled correctly. The crash-recovery store that keeps the last drawing must still accept these files, and it must reject one whose size record is broken.

The kept-drawing reader in this file sets its maximum log length to 8 × (kLogCapacity + 1) plus the 28-byte trailer. In ReadKept, it treats the log as intact only when the entry bytes come to exactly 8 × (count + 1). Replay files are going to gain an optional size record after their values, written by EncodeReplayFile whenever log.recordedSize is Known(). Under the current checks, every kept log that carries such a record would count as damaged and fail to restore. So kMaxLogBytes needs room for kSizeTrailerBytes, and the length check has to add kSizeTrailerBytes when the decoded log reports a known recordedSize, and nothing otherwise.

I could have relaxed the check to "at least" 8 × (count + 1). I prefer the exact equality, because it still catches stray bytes. DecodeReplayFile ignores tail bytes that lack the magic word, so without an exact count those bytes would pass silently here. I also reject the log when sizeFault is non-empty. The open command only warns and replays at screen size in that case, but in this store damage should be refused. Tests should cover two cases: a kept log with a valid size record restores, and one with a bad check word or an added tail is refused as damaged. The writer side probably needs a look too, to confirm the kept log it writes includes the record.